Three test files each build the engine's work folder for an input file by hand: NAMES.DAT, the moment-curvature report names list and the copied input. Two of them hard-code 2000 names rather than the engine's limit. The tests should share one helper so the folders cannot drift apart.

Today the golden-output test, the repeat test and the thread test each have their own copy of the same setup. Each copy makes a temp folder and writes NAMES.DAT naming stem.inp, .out, .plt and .msg. It writes M_vs_EI_report_names.txt with mc_0001.txt onward and copies the input in as stem.inp. The golden and thread copies loop to a literal 2000 with a 16-byte buffer. The repeat copy loops to ormyx::MAX_MEI_REPORT_FILES. If that constant ever differs from 2000, the tests would quietly prepare different folders.

I'll declare the helper in the test support header next to Run_OGO_In. I'll build it from the repeat version, since that one uses the constant, so the support source must include engine/run_control.h. The temp-folder tag stays a parameter so each test's folders keep their prefix. After that, the three call sites shrink to one line, and two test files no longer need <cstdio>. Each caller still computes the stem for reading the outputs. The golden and repeat-run comparisons should still pass unchanged, which shows the shared folder matches what each test built before.